The command-line tool can show archive records, events and flash pages, but it cannot put the whole archive into a database. Users need a CLI command that exports the full archive to SQLite or PostgreSQL. It should use the configured database by default, otherwise db/Data.sqlite in the working folder.

The CLI dispatches through the kCommands table. Each entry has a name, an argument synopsis, a description in Russian, and a handler such as RunEvents or RunFlash. The handlers are spread across several headers: archive, config, device and service data. Nothing in the table writes the archive into a database, so that ability has to be added as a new entry. I'll register "export-db" with an optional --database argument taking either sqlite:FILE or a postgresql:// connection string, and point it at RunExportDb.

I'm putting that handler in its own commands_database header. The database logic stays out of the archive commands that way. Its implementation still needs writing, and it has to handle the fallback order: the explicit --database value first, then the settings, then db/Data.sqlite in the working folder. A test should pin down that resolution order, rejection of a malformed --database value, and that a full export actually fills the target. The usage and help output probably picks the new entry up from the table automatically, but I still need to check that.